The camera button on the ticket list does not show the ticket. It only puts a "not available" notice in the status bar. Tickets that may only be looked at also open the full ticket window. The user should get a read-only view of the ticket, with its gross and tare snapshots, from both places.

Right now the list's camera button calls notAvailable with its tooltip. MerlegjegyEdit works out a mode, and for a ViewOnly ticket it still goes on to open the full Tfmjegy window. The ticket view dialog needs a context from the main window: the mkSQL statement, the extra fields, the ticket prefix and the image store folder from the "merleg" setting. So the header gets a forward declaration of TicketViewContext, plus MerlegjegyView(int) and ticketViewContext(). I add a separate entry point rather than one more mode of MerlegjegyEdit, because the camera button and the ViewOnly branch both need it.

MerlegjegyView returns early without data_ or with an id of 0 or less. It suspends idle handling and deactivates the window around the modal view. An fb::Error goes to the status bar and the list is left alone. The ViewOnly branch returns false and still reconnects the scale. The existing test should now expect a dialog named "fmerlegview", no flag change on the ticket, and the window idle afterwards.